The page, the text shape and the mask effect each turn local millimetre coordinates into target pixels with their own copy of the paint-transform math. The copies round and clamp in different ways. Pages, margin frames, text spans and mask frames should all land on pixels by one consistent rule, with overflow and NaN handled the same way.

Today TdtpPage keeps a private MapPoint that applies PaintTransform() and rounds with RoundPixel. Its PageRectPixels maps (0, 0) and (PageWidth, PageHeight), and Paint32, PaintForeground and the margin and print-layout shadow drawing in PaintHelpers use them. TdtpTextShape repeats the same affine expression with a ±1e9 clamp and nearbyint. TdtpMaskEffect inlines it again with RoundCorner. The base shape already owns paintTransform_, so the mapping belongs there. I am moving it into TdtpShape as a local-to-bitmap point, a rounded version and a pixel frame rect. I am deleting the page's MapPoint and PageRectPixels from the class declaration and pointing callers at the shared helpers. The mask effect keeps its own RoundCorner on the unrounded point.

Some edge cases need care. std::clamp passes NaN straight through to the cast, so the shared rounding sends NaN to the low bound and caps at a billion. Rounding is halves-to-even, which may differ from RoundPixel; that still needs a look. GetPixelRect uses docWidth_ and docHeight_ rather than PageWidth() and PageHeight(), so I need to confirm they agree for pages. Tests should pin the page rect and margin frame under a scale-plus-offset transform, half-pixel rounding, and huge or NaN transforms.